The terminal renderer reads window texts straight from the model while the program's own thread may be drawing into them. A frame can catch texts mid-change, and a button press waits whenever the program holds the model. The terminal should show each window as last fully drawn, and presses should reach the window promptly.

Today RenderScene must be called with the model locked. The renderer collects the open windows without a request from GetOpenWindows and walks each window's texts while it builds boxes or the compact form. The render thread also calls PressButtons, which only try-locks the model and leaves presses pending when the program holds it. Holding the model lock for the whole render would stall the program, and the try-lock delays presses. Instead, I want the program's thread, which alone changes the model, to publish a list of windows, each with a copy of its texts. The scene gains these shown windows, and the renderer reads only that copy, so the requirement to hold the model lock goes away. Pixels are still read live, because copying them is costly and a torn pixel band matters less than torn text.

The publish points are Opened, Refresh, Drawn and shutdown. When a window closes while others stay open, I publish the list without it. A drawing already under way may still read that window, so I take outputMutex_ before forcing a redraw. Presses get flagged with an atomic, and CheckInput hands them over under a full model lock. Tests should check that the compact form still puts the prompt's "[a] Abort" at the start of its own line.